The log page's settings tab is being moved from fixed pixel positions to Qt layouts. The Layout test suite cannot yet tell whether a page like that comes out right. Today it checks that every Save can be scrolled into view and that a few known texts fit. It does not check that each control Qt places gets the size its text and frame need, stays inside its parent, and does not overlap the control next to it. The suite should check exactly that for any page laid out this way, including the log page's settings tab, and take a screenshot of that tab for a person to review.

The Layout test finds where a Save button is by reading save->geometry() and save->y(), and compares that to the viewport. This is only correct while every Save is a direct child of the page. The page's FollowOwnEnabledState now treats a CPageContent child as holding the page's own controls. So a page built with PageColumn keeps its controls on that content widget, or deeper inside a panel such as the log page's "218" settings widget. For a button like that, geometry() is relative to its own parent, and SavesInView would give wrong answers. I'll add a small helper that maps the widget's origin to the page with mapTo and pairs it with the widget's size. SavesInView, the failure message in ExpectEverySave and the wheel loop in the multi-SSID test all switch to it. With hand-placed pages, whose Saves are direct children, it gives the same result as before.

The new need is a check that a page laid out by Qt shows every control whole. I'll have ExpectScrollsToEverything call it first, so every page the suite already visits gets the check for free. Pages with no CPageContent return at once, because their hand-set geometry is what the older checks were written for.

The main question is which widgets to check. Using every descendant would flag the parts inside a list, a combo box or a spin box, which Qt arranges itself and which overlap by design. So I'll keep only widgets whose parent is the content, a QGroupBox, or a plain QWidget whose meta-object is QWidget's own. That covers the panels the pages use for grouping. I'll also skip windows and anything not visible relative to the page, since a hidden tab's panel can legitimately have zero size.

For each widget I'll require width and height at least those of minimumSizeHint. That is the smallest size at which the style still shows the text and frame. Combo boxes need an extra step: the hint is based on one entry, but the operator can choose any of them. So I'll build a QStyleOptionComboBox and get the edit field rectangle. Then I'll check that every item's horizontalAdvance fits within that field's width. Next, the widget must lie inside its parent's rect. Last, it must not intersect any other checked widget with the same parent, unless one contains the other.

Layouts apply their geometry through posted LayoutRequest events. A read or a tab switch just before the check can leave those events unprocessed. So before measuring I'll send posted LayoutRequest events a few times, because one pass can post another, nested one. Failures should name the widget by object name, text property and class, since many of these controls have only numeric names.

To bring the log page into this, the whole-page test opens kLogPageId and switches tab bar "233" to index 1. Then it runs ExpectScrollsToEverything on the settings tab and takes a screenshot for review. That confirms the settings Save can be reached by scrolling. It also confirms the rebuilt grid, with its 200-pixel label column and edits at least 220 wide, leaves nothing cut off or overlapping. The test needs QGroupBox and QTabBar, plus form_rows.h for CPageContent.